When a builder writes its temporary sstable, anything already sitting at the temporary path, such as a stale file, a FIFO, a device or a symbolic link, can interfere with or redirect the write. The temporary output should always start as a fresh regular file at that path, and the header should say so.

Today the header describes how the temporary path is derived: either the output path plus ".sstmp" when output_path_as_temp_sstable_dir is true, or a fingerprint-based name in temp_sstable_dir. It says nothing about what happens if something already exists there. Opening that path as-is probably writes through whatever stands there: a symbolic link gets followed, a FIFO may block, a device gets written to, and a leftover file may be appended to or only partly overwritten. I want the builder to remove any non-directory entry at the temporary path, without following a link, and then create a new regular file. A directory is left alone and not deleted, so creation should fail in that case. Because removal and creation now happen while the builder is being filled, not only when it is flushed, the warning about coinciding temporary paths has to cover filling as well as flushing.

The implementation that opens the temporary file probably needs to unlink the entry first and then create the file exclusively. Tests should place each kind of entry at the temporary path, a stale file, a FIFO and a symbolic link to another file, and check that a regular file replaces it and the link's target is untouched. They should also check that a directory at the path makes creation fail and is not removed.